When config.json is a folder instead of a file, LoadConfiguration should fail with the same "Cannot open config.json" error it gives for a missing file. It should not go on and report an unrelated parse failure. A misplaced directory should leave the current settings untouched and produce a clear message.

Today LoadConfiguration builds an std::ifstream from ToFilesystemPath(State().ConfigPath) and only checks is_open(). On some platforms a directory opens like a file and then reads as nothing. In that case we fall through to the nlohmann stream reader, which fails with some parse error instead of the "Cannot open config.json" message. The stream state can't be relied on to tell us, so I'll hold the path once and ask std::filesystem::is_directory before opening. If it is a directory, I throw the same runtime_error as the missing-file path. I'll use the error_code overload so that a failing status query doesn't throw its own filesystem_error. If the query fails it returns false, and the open check still covers us. That means adding the filesystem and system_error includes.

The test should extend the failed-load case. After removing the file, it creates a directory named config.json and expects exactly "Cannot open config.json". It should also check that MaxCrafts still holds its earlier value. A small FailureOfLoad helper avoids repeating the try/catch.